The helper that wraps framework-queue callbacks in the ROS bridge is called `guarded`. That is too generic a name. At a call site, `guarded<Hal::JointMasterRx>(...)` does not tell a reader that it produces a callback that cannot throw into the bridge's cycle. It could be read as some other kind of guard, such as a lock or a scope guard. The helper should have a name that says it builds a guarded callback. Behaviour must not change: same name passed through for logging, same wrapped body, same subscriptions.

Right now `guarded<T>(name, body)` returns a `std::function<void(const T&)>`. That function captures the name and the body by move, and runs the body inside `guard_ros_callback`. `RosIO::on_initialize` uses it in three places: the lifecycle-event subscription that republishes to `lifecycle_events`, the joint master Rx subscription that forwards to `on_joint_aggr_rx_recv`, and the joint master info subscription that publishes `JointDeviceInfo`. The helper is fine. The problem is only the bare adjective as its name. It hides the fact that the result is a callback, and it sits right next to `guard_ros_callback` without clearly belonging to it.

I'll rename it to `guarded_callback`. That makes it read as what it returns and keeps it visibly tied to `guard_ros_callback`. I thought about using `guard_ros_callback` itself at each site instead. That would mean writing the wrapping lambda by hand three times and copying the capture-by-move logic each time, which is the duplication the helper exists to avoid. So I keep the template and change only its name. The explicit template argument stays at every call site, because `T` cannot be deduced from `body`.

All three call sites in this file have to be updated. Other files might call `guarded` too, so I still need to search the project for it. Because the template looks file-local, there are probably no other callers. The longer name shifts the opening of each lambda, so I'll reflow or re-align the continuation lines of those arguments if the formatter wants that. Nothing changes at runtime, so building the project is the main check. The existing tests for a throwing callback staying contained should keep passing unchanged.